Loading a text document today builds a complete parse tree first and then copies every name, attribute and text into the document's elements. That is an extra full copy and extra peak memory. Worse, the document's tree is reset before the new one is built, so a load that fails partway leaves the document in an indeterminate state. Loading should build the elements straight from the text. If the parse fails, or raises, the document should keep exactly the tree it had.

Right now CDocument owns a single CTreeArena. The text reader parses into an XmlParseNode tree, then calls Reset, which clears the root and releases the arena. After that it rebuilds the root from the parse tree. So the old tree is gone before the new one exists. If I stream elements straight from the parser into the document, a parse error halfway through leaves a half-built tree. To avoid that, the new tree has to be built beside the old one. A single arena cannot do this, because releasing it would free the old tree's blocks too.

My plan is to give the document two arenas and a current_ index. BeginTree points a fresh stack CElement at the idle arena and names it "Document". On failure or a throw, DropTree clears that element and releases only its arena. AdoptTree clears the root and releases the current arena. It then moves the fresh element's children, attributes, name, text and arena pointer into the root, nulls the fresh pointers so its destructor frees nothing, and flips current_.

The constructor and Reset must now go through CurrentArena(). StoreUnits needs to accept a reserved size and trim the string to the count actually written, because decoded text can be shorter than the raw text.

Tests should pin down three things. A malformed load leaves the old tree intact and sets lastError. An out-of-memory raise during the fill also leaves the old tree. And repeated successful loads alternate arenas without leaking blocks or leaving dangling strings.